After a run, anything that works on its job refills the point and triangle tables from the stored texts. That covers the horizon comparison, the difference map, the prism export and a repeated start. The tables are then built twice, costing time on large jobs, and they can drift from what the checks accepted. A run's record should keep and share the very tables the checks filled. The run should read them without altering them, and every later reader should use those same tables.

Today RunRecord stores only the coordinate and triangle texts, the coordinate type, the DA57/DA59 values and the run's decisions. runInputOf hands out the texts without tables, so a repeated run fills the tables again. tablesOf builds fresh TPointTable and TTriangleTable values with sideBySide, and compareRun and the window's mapOfRun both call it. Every consumer therefore parses the texts anew, even though the checks already filled tables from those same texts. That duplicated work is the cause. The right fix is to carry the checked tables themselves instead of caching another copy in the record.

I'll give RunRecord a JobTables member holding shared pointers to the checked point and triangle tables, never null. runInputOf passes those pointers into RunInput's pointTable and triangleTable. compareRun dereferences them, and tablesOf and RunTables go away. Sharing pointers, rather than copying into the record, lets the record, the accepted tables and a second start refer to the same objects. DifferenceMap must take a shared_ptr to const points instead of owning a moved table. mapOfRun and the timing tool change with it, and the tool fills via fillJobTables. The existing comment says the run sorts the triangle table, and the tables are now shared. So the run has to work on its own order and leave the shared table untouched. I still need to check that in the calc code.

A test should pin several things down. The record's pointers must equal acceptedTables' pointers, and so must runInputOf's. Triangle order and identities must be unchanged after start. The comparison's triangle counts and the prism CSV rows must match the table. A second start must give an identical protocol and result while keeping the same triangle table.